The App/Core directory is one flat folder that mixes shared basics, menu and tool-bar logic, desktop integration, frame commands and task-list code. That makes it hard to find things and to see what depends on what. The wanted outcome is grouping by purpose, with every consumer still building.

This test file covers the task list model: row matching by task identity, the selection kept across refreshes, context menus and completion announcements. It includes its headers from the flat App/Core paths: JobListModel, CommandEnabling, CommandIds, FrameMessages, GuiStrings and UiLanguageManager. Those headers are moving into subfolders. CommandIds, FrameMessages and GuiStrings go to Base, UiLanguageManager to Desktop, CommandEnabling to Menus and JobListModel to TaskList. Once they move, the old includes no longer resolve, so this file has to follow.

I am only updating the paths here. I am not adding forwarding headers at the old locations, because those would hide stale includes and keep the flat layout alive. I keep the model's own header first and sort the rest by their new path. Nothing about behaviour changes, so the existing tests should pass as they are. The real check is that everything compiles. The other sources that include these headers also need the same path updates, and the build setup's include directories and source lists probably need a look as well.